The simulator can't build or run on Windows, because it assumes pseudo-terminals exist. On Windows it should run as a TCP-only simulator. It should refuse pseudo-terminal options with a clear message, and its help should not advertise them. This keeps the commissioning tool testable on Windows.

Today ParseOptions and HelpText take no notion of the platform. Options default to listening on both TCP and a pseudo-terminal. --pty-link, --baud and --turnaround are always accepted, and the help describes the pseudo-terminal device, the symlink and the serial pacing. On Windows none of that exists, and main pulls in pty_endpoint and quit_on_signal anyway. I'll give ParseOptions and HelpText a pseudoTerminal parameter that defaults to true, so existing callers and tests keep their behaviour. main passes a compile-time constant. I prefer this to #ifdefs inside the option code because it lets one Linux test run exercise both paths.

With pseudoTerminal false, pty starts off. The pty-only options fail with a "TCP only" message. --no-pty stays harmless. --no-tcp alone now leaves nothing to listen on, so it needs its own error. The test should pin down these defaults: --no-pty with --port 0 is accepted, each refused option gives an error, and the help says "TCP only" and mentions none of --pty-link, --no-pty, --baud or "pseudo-terminal device".